Free functions in this file, and across the project, mix naming styles. Some start with an upper-case letter (ParseProxyText, InternetConnectedGiven, DeploymentValues) and others start lower-case (emailChars). The project's own free functions should all start lower-case, with call sites updated to match, so the code reads consistently. Behaviour must not change.

Right now ParseProxyText and InternetConnectedGiven are defined here with capitalised names. GetSystemProxy calls ParseProxyText, and IsInternetConnected calls InternetConnectedGiven and also DeploymentValues(), while the static helper emailChars already starts lower-case. The same split runs through other files, for example SetDecimalSeparator, StrToInt, Guarded and ReloadFromDisk. The fix is a rename only: parseProxyText, internetConnectedGiven and deploymentValues, with every caller following. The logic stays as it is: the proxy parsing, the loopback handling in internetConnectedGiven, and the ServerBaseUrl field.

I leave GetSystemProxy and IsInternetConnected alone in this step. Their names still need a look, because renaming them would reach further callers. Member fields like ServerBaseUrl also keep their case, since only function names are in scope. The declarations in the matching header, the other definitions (deploymentValues among them), and the tests that call these functions all have to be renamed together, or the build breaks. The existing tests are enough to check it, because nothing new is needed beyond their compiling and passing unchanged. I also update any strings or comments that quote the old names, such as benchmark labels.